Today the high-score state lives in several separate process-wide globals: the table itself, the index of the row being named, the typed letters, the name length and the reason the score file is refused. They sit side by side with nothing tying them together. Every test that resets the shell has to clear each one by hand, and it is easy to miss one. The wish is to keep this state together as one object. The trace dump should go on reporting the same JSON field names and the same high-score rows, so the golden traces stay valid.

In this file, the trace writer describes a handful of process-wide variables through the Field table. Two of them, newEntryIndex and nameLength, are listed with STORE_FIELD, which takes the address of a bare global of that name. appendHighScores reads the bare highScores table directly. Once the score state moves into a single scoreBook object of type HighScoreBook, those globals no longer exist. So STORE_FIELD cannot stay as it is, and the row loop has to read scoreBook.highScores.rows.

I'll replace STORE_FIELD with BOOK_FIELD. It stringifies the bare name but takes the address of scoreBook.name. The JSON key is still just "newEntryIndex" or "nameLength", not a dotted path, which keeps the emitted names and the order of worldFields unchanged. The comment above the table says the golden traces rely on that order. Another option is to spell out the name string and the address separately in each entry. The macro keeps each field named only once, which matches how the other *_FIELD entries work.

The existing macros are each written as several lines, with the stringified name pushed to column zero, which reads badly. I'll write all four on one line each and wrap them in clang-format off and on, with a short comment saying why.

Elsewhere, the score module, the shell-reset helper and the tests that clear highScores, newEntryIndex, nameLength, nameLetters and scoreFileRefusal all need to go through scoreBook too. One draw test has a setRow parameter called nameLength. Renaming it avoids confusion with the field. The golden-trace tests should pin down that the output is byte-for-byte unchanged, both the field keys and the highScores array.